The code pane of the simulated VB IDE draws its text in the stock ANSI fixed font. That font has no Japanese glyphs, so Japanese comments and strings come out garbled. It also clips underscores, so line continuations are hard to see. The pane should show Japanese text and underscores properly in a fixed-pitch font, since screenshots of the IDE are now being taken.

Today the CodeView constructor sends GetStockObject(ANSI_FIXED_FONT) to the text_ edit control. That stock font is ANSI-only, so the Japanese text in the modules (for example comments like "' はい") cannot render. Its cell also leaves too little room below the baseline, so the underscore of a VB line continuation is easy to miss. I want a fixed-pitch font that has Japanese glyphs and a proper descent. I'll create MS Gothic with CreateFontW, using a -13 character height, DEFAULT_CHARSET, and FIXED_PITCH | FF_MODERN so the mapper falls back to a monospace face if MS Gothic is missing. The status line keeps DEFAULT_GUI_FONT.

A created font, unlike a stock object, has to be freed, so the class needs an HFONT member, and the destructor can no longer be defaulted. The font must not be deleted while a control still has it selected. So in the destructor I destroy text_ and status_ first, then call DeleteObject, and skip that call if CreateFontW returned null. This matters more now that a screenshot step is arriving: the rendered pane is exactly what will be captured. A scenario that screenshots a module with Japanese text and a continuation line should show both legibly.